When a restore runs out of disk space, the messages blame the wrong thing. If the work folder cannot be made, the user gets only the system's error text. If the restored store will not open because the disk filled, the backup is refused as unusable. The user should instead be told which disk is full, and that the store is unchanged.

Today restoreStore reports a failed temporary work folder with work.errorString(), which does not say the disk is the cause. The bigger problem comes after extraction: Store::sqlite on the work path is opened, and any failure goes through refuse() as "cannot be used". But SQLite needs room for its logs. On a nearly full disk it fails with a plain input or output error, so a good backup is condemned. The error text alone does not tell me the cause, so I ask the disk itself. I use the new storefiles::diskNearlyFull, a check of free space below a small margin, and storefiles::diskOf to name the disk in the message.

On an open failure I return failed() rather than refuse() when the disk is nearly full. The message tells the user to make room and restore again, and says the store is as it was. I should check that nothing has touched the live store by that point. If the disk's free space cannot be read, diskNearlyFull returns false, so the old messages stay. A test should fake a nearly full disk and assert the full-disk texts, and check that a truly corrupt backup is still refused.